The user group form and the user form each build the same status-plus-OK/Cancel/Help button row by hand, duplicated line for line. This duplication makes drift likely, so a fix to one copy (object names, default button, help wiring) could miss the other. Both forms should get this row from one shared place, with unchanged behaviour and object names.

Right now UserGroupForm's constructor makes a QHBoxLayout holding m_status, a stretch, and three QPushButtons named "okButton", "cancelButton" and "helpButton", each with autoDefault off. OK is set as the default. OK and Cancel are connected to m_scaffold's ok and cancel slots, and Help opens HelpBrowser::showHelp with the form's whatsThis(). UserForm has the same block. FormScaffold already offers addFormFoot, but that helper adds an OK/Cancel/Help row as the last row of a QFormLayout. These forms place a status label first and then insert the row into their own layout, so addFormFoot does not fit.

I'll put the block into a free function beside addFormFoot. It takes the dialog, the scaffold and the status label, and returns the row so each caller keeps its own placement. The lambda captures form, not this. Help has to go through form->whatsThis() so both forms read the same text as before. The FormScaffold source needs the HelpBrowser include and the header needs a QHBoxLayout forward declaration. A test should check that all three buttons are found by object name, that OK is the default, and that OK and Cancel reach the scaffold.